Two interop test suites each keep their own copy of the list of deliverable samples and of the rule that names a test after its sample. Adding a sample means editing both, and failure output shows a sample only as an unreadable function pointer. Keep one shared list with readable names.

Right now the reference-mail suite and the Fernpost-through-Postfix suite each declare a local SampleFactory alias. Each instantiates itself with testing::Values over AsciiOnly, Japanese and DotLines, and each passes an identical lambda that returns info.param().title. When a sample is added or dropped, the two lists can drift apart unnoticed. Also, because the parameter is a bare function pointer, gtest probably prints it as raw bytes when a test fails, so the sample's name never appears in that output.

I will move the alias into the shared sample header next to SampleJob. Beside it go a DeliverableSamples() generator, a SampleName function for test names, and a PrintTo overload that writes the sample's title. That means the header now needs gtest and ostream. I would rather use shared free functions than a shared test fixture, because the two suites already have different base classes. DeliverableSamples is inline auto because the type that testing::Values returns is awkward to spell out. PrintTo probably has to be declared in the same namespace as SampleJob so gtest can find it through argument-dependent lookup on the function pointer's return type. I still need to confirm that. A check should pin down that both suites still produce exactly the three instances with the same title-based names as before.